The clock's form unit IDs are scattered across several places. Some menu items live as constants in the clock window header (the k-prefixed Chinese names like k半点报时), others in a handler-local IDs header (ids::kClockWindow, ids::k右键, ids::kAlarmEditor). The backgrounds code also has its own picture and "use mine" IDs. Anyone who needs a form ID has to guess which header owns it.

All form IDs should come from one resources-level source, grouped by form, so the clock and editor units are looked up the same way everywhere. The stored-settings table in this file, which maps each checkable menu item to its handler and storage file, should read its item IDs from that shared source.

Right now the settings table kStoredSettings names each menu item through clock_window: k开机启动, k半点报时, k置于顶层, k鼠标穿透, k嵌入桌面, and the three shape items. Each entry pairs that unit with a HandlerIndex, a storage file name such as "start.vel" or "outline.vel", a GBK-encoded label, and optionally an apply function, a shape value and a flag. The unit IDs themselves are the only part that depends on where form constants are declared.

The need is consolidation. The same kind of ID is defined in clock_window for menu items, in a separate ids namespace for the window, panels and popup menu, and inside backgrounds for picture items. I am moving to a single header, resources/form_ids.h, with a namespace per form: ui::clock and ui::editor. In this file that means including the header and swapping every clock_window::kX for ui::clock::X, with the k prefix dropped for the Chinese-named items. I prefer this to keeping clock_window's constants as aliases. Aliases would leave two spellings alive, and the whole point is that callers such as the chime and keep-on-top checks, the panel-drag handler, the popup menu and the startup code all name IDs the same way.

The table's other fields stay exactly as they are: handler indices, file names, label bytes, apply functions, shape indices 0, 1 and 2, and the mouse-through flag. Two of the shape entries get rewrapped only because the shorter names change where the lines break. The clock_window.h include stays, probably still needed for other things in this file.

Elsewhere, clock_ids.h drops out of its users. The backgrounds code switches to ui::clock::pictures and ui::clock::使用. The editor window takes ui::clock's sibling ui::editor::kWindow and kWindowUnit. I still need to check that clock_window no longer declares the old constants, or that nothing else uses them. A test should confirm that each kStoredSettings entry resolves to the same numeric unit as before, and that the clock window still loads through ui::clock::kWindow.